The names that running processes use to find each other are scattered across modules. These are the widget's instance mutex and main window class, and the uninstaller's mutex and marker class. Each module keeps its own literal copies, so they can drift apart. The names should come from one shared place, and the main form should live with the other Windows forms.

Right now the entry point finds an already running widget by calling FindWidgetWindow with Widen(kMainFormClassName). That constant, along with kInstanceMutexName, sits in a widget header next to UI strings like kApplicationTitle. The uninstaller defines its own wide-string mutex and marker names, and the comment there notes the names cross over on purpose. I am moving these identifiers into a shared base header, base/shared_names.h. The widget header will include that header, so existing includers still compile. In this file the lookup switches to kMainWindowClass. The main form header moves under widget/windows, so its include path changes here, as it does in the form's own source and probably in other includers that still need checking.

The class name that Create registers and the one FindWidgetWindow searches for must stay identical. Both now go through Widen(kMainWindowClass), which removes any chance of a mismatch between the two. A test should check that the shared constants keep their previous string values, including the uninstaller's deliberately crossed names. It should also confirm that a second launch still signals the window that is already running.